The compiler-style tokenizer gets backslashes wrong. Any backslash followed by "u" or "U" is taken as the start of a universal character name and folded into the surrounding word. This happens even when no hex digits follow, or too few do. A compiler does not read "\u" on its own, or "\u12" followed by a non-hex character, as a UCN. So our token spellings can differ from a compiler's, and comparisons built on them can be wrong. The tokenizer should join a backslash into a word only when it begins a complete universal character name. Otherwise the backslash should stand as its own token.

In compiler_tokens, a small lambda reports how many bytes at position k belong to a word. It returns 1 for an ordinary word character other than "@", and the UTF-8 sequence length for a high byte. For a backslash it returns 2 whenever the next byte is "u" or "U", and 0 otherwise. That check looks only at the letter. As a result, "\u" reads as one word, while a compiler would give a lone backslash followed by the identifier "u".

I'll make that branch check the full form. A "\u" needs four hex digits after it and a "\U" needs eight, so the whole name is 6 or 10 bytes long. If the text ends before that length, or any of those bytes is not a hex digit, the lambda returns 0. The backslash then stands apart, which is presumably what the rest of the function does with a zero-length result; I should confirm that. On success it returns the full length, so the digits are consumed as part of the name instead of being re-read one by one afterwards. I'll use std::isxdigit with an unsigned char cast, which means adding <cctype>. I'll also update the comment on compiler_tokens to say that "\u" reads as "\" followed by "u".

The lexer side has its own checks. ucn_follows already verifies the hex digits. ucn_may_follow, literal_end and name_ends_in_number still look only at the letter after the backslash. Whether those should match this stricter rule still needs a look.

Tests should pin down several cases:
- "\u" alone splits into two tokens.
- "\u12G4" and a truncated "\u00" at the end of the text both leave the backslash on its own.
- "a\u00e9b" stays a single word.
- "\U0001F600" is taken as all ten bytes.